The D3DX math source is formatted by hand, unlike the rest of the project. Long calls are wrapped at a narrow width, and the 16-value matrix constructors are split into four visual rows. Neighbouring headers, tests and rendering code follow no single rule either: some use one-line function bodies, some overrun the line length. Every formatting pass therefore leaves unrelated whitespace noise in reviews. I want this file to match the project's automatic formatting settings, so that reformatting it later changes nothing. Behaviour and numeric results must not change at all.

Right now the matrix code in this file is wrapped by hand at a fairly narrow width. The D3DXMATRIX constructor definition lists its sixteen parameters four per line, and the `values` initialiser inside it is split in two. D3DXMatrixRotationQuaternion and D3DXMatrixLookAtLH build their results as four hand-aligned rows. D3DXQuaternionMultiply puts one quaternion component per line. The product sum in D3DXMatrixMultiply and the cofactor loop in D3DXMatrixInverse are also broken where a wider limit would not break them. None of this matches what the formatter produces under the project's settings, so a run over the file rewrites these spots.

The cause is plain: the layout was chosen by eye, not by the tool. The other files in this pass have the same problem in other forms. The vector header has one-line compound-assignment operators. The render code has short one-line helpers and a few lines that run past the limit. So the job is to apply the formatter across all of them at once. I won't fix this one file in isolation, because the header's matching constructor declaration and the test that builds an expected matrix need the same treatment.

The obvious alternative, which this file's layout almost asks for, is to keep the 4×4 row alignment and fence those blocks off from the formatter. The row layout does make a matrix easier to read. But it would mean keeping exemptions scattered through the code, and every new matrix literal would raise the same question again. I would rather take the packed argument lists. The parameter names m11 through m44 still say which slot each value fills, and D3DXMatrixLookAtLH still lists its three dot-product terms together on the last line. Consistency and a clean formatter run are worth more here than the visual grid.

What I must check is that nothing changes meaning. This is whitespace and line-break work only, but a few spots need care. In D3DXMatrixMultiply, the sum of four products has to keep its left-to-right order and grouping. Float addition is not associative, so the rewrap must not reorder terms. It only moves the break to after the third product. In D3DXMatrixInverse, the single-statement inner loop still has no braces, so joining the `for` header and its body onto one line keeps it the same statement. The quaternion product now opens its call on one line and continues the four components two per line. The components have to stay in x, y, z, w order, and the signs in each must be unchanged.

Beyond this file, the header declaration of the sixteen-float constructor has to be rewrapped to match the definition. The test expressions get reflowed too. Any other sources the formatter touches go into the same pass so the tree ends up at a fixed point. Running the formatter a second time should produce no further edits.

For testing, no new test is needed, because nothing is supposed to change. The existing math tests already pin down the results. They check the inverse against a known matrix and determinant of 24, and that inverse times matrix gives the identity. They should pass exactly as before. I'll also confirm that the formatter's check mode reports no differences after the pass.